In the main window, "Archive Contents" does nothing. The File menu entry, the file popup entry and the toolbar button are inert, and when the double-click action is set to archive contents, double-clicking an archive does nothing either. Users should be able to open a listing of the first selected archive from any of these places. If the file is not a supported archive, they should get a clear message instead of silence.

Today ListDoubleClicked lets the ArchiveContents case fall through to Launch and Nothing, so it just breaks. The "mnuZC" menu and popup entries are added without being connected to anything, and ToolbarButtonClicked has no branch for "mnuZC". I'll add a ShowArchiveContents handler on MainWindow, modelled on how ExtractSelected and ShowSetInfo are wired. It only clears the busy pointer when selectedFiles is empty, and otherwise it uses only the first selected file. It runs DetectArchiveType to fill job.activeBackend. If no backend matches, it shows the same critical "Oops!" box with NotSupportedText and clears the busy pointer.

The awkward part is the busy pointer. I set it before opening ContentsWindow and leave it set, because the pointer should stay busy while that window is open. EndJob currently clears it unconditionally, so it needs to skip SetBusy(false) when the calling window is CallingWindow::Contents, and the contents window probably resets the pointer itself when it closes. I'll also connect the menu, popup and toolbar entries to the handler. The naming test should cover the new windows, Form10 and TextViewer. The screenshot tool can render the window on a ZIP archive and on a RAR archive.